When the preview starts again at a key picture partway through a stretch of a recording whose clock jumps, the byte range read from that point holds only media packets. No stream tables come right before them, so libVLC cannot tell which stream each packet belongs to until the tables come round again. The picture shows late or not at all. A range that begins inside a stretch should be read after the tables that open that stretch. A range that begins at the stretch's own start should read its tables where they lie.

ByteRangeMedia already covers one case: a stretch read from its first byte, where the stream tables are written just before its packets. An existing test checks that such a stretch is read from the stream's tables written before it. A seek lands elsewhere, though, at a key picture somewhere inside a stretch. The packet just before that point is probably not a table packet. The range then carries no PAT or PMT of its own, and libVLC has nothing to map the packets' PIDs to streams until the tables repeat.

The fix is for ByteRangeMedia to take the stretch's first byte along with the range, and for TablesBefore(fd, first) to hand back the table packets that open that stretch. That is the table PIDs in the order kTablePids lists, put ahead of the range. BytesRead should still report the range's own first byte. Two simpler choices come to mind. Widening the range back to the stretch start would replay pictures before the seek point. Waiting for the next repeat of the tables is exactly the delay described above. When the range begins at the stretch's first byte, TablesBefore must return nothing, so the tables are not sent twice.

The test uses the JumpsBack recording, which has two segments. For each segment it walks forward from 40 packets in until the packet just before is not PID 0, 0x1000 or 0x11, so no table sits just ahead. It checks that BytesRead starts exactly there and that the PIDs of TablesBefore match kTablePids. It also checks that a range at the stretch's own start yields empty tables.